Several sources, this model-table file among them, do not match the layout the formatter gives them. Trailing comments are padded to odd columns, template headers sit on their own line, and some long calls and initialisers wrap differently from how the formatter would wrap them. Any later edit that runs the formatter picks up this unrelated churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour, tables, strings or comments' wording.

Today the file lays things out by hand. The `kEscalas` table is split one entry per line. The `Escribir` and `Leer` templates put `template <size_t N>` on a line of its own. Trailing comments, such as the one on `puntosFallo` in `Incorporado` and the one on `bytes` in `Entrada`, carry several spaces before the `//`. The `return` in `ModelosIncorporados` breaks after `Mir` rather than after `Oposiciones`. None of this is wrong as code, but it is not what the formatter produces. So whoever next touches the file and formats it gets these hunks mixed into their own.

The fix is to let the formatter's output stand rather than argue with it. I could instead loosen the formatter's settings to accept the hand layout, but that would have to cover several separate habits at once: template breaks, comment padding and wrapping choices. It would also still leave the same drift in other files. Reformatting to the existing rules is cheaper and keeps a single style. Hand-editing to guess at the rules risks a second round of churn, so I run the tool and keep its result as is.

The same pass probably has to cover the header with `EstadoArchivoExamen` and `DanoArchivo`. There the trailing comments get realigned so that each run of consecutive commented lines lines up with one space after the longest entry. It also covers the two fuzz harnesses, where long `Exigir` calls and the `InterpretarModelos` initialiser get wrapped. Other sources may drift in the same way and still need a look. Everything must stay token-for-token the same. The table entries and their order, the `0.33` value, the comment wording and the Spanish message strings passed to `Exigir` must not change, because the fuzzers compare behaviour and the messages identify failures.

No new test applies, since behaviour is not meant to move. What should hold is that the build is unchanged and the existing tests and fuzz harnesses pass as before. Running the formatter again over these files should give no further edits, which is the real check that the layout has settled.